The toolkit's menu calls trust the item they are given. Passing a value outside the real menu items, such as MenuItem::Count, to get or set a caption or flag, or to look up a popup, reads or writes past the end of the menu table. Such calls should instead get quiet, harmless answers. Separately, a file dialog filter with an odd number of "|"-separated pieces, like "SWF(*.swf)|*.swf|broken", leaves a name with no pattern in the list the dialog receives. The dialog should still open using only the complete name/pattern pairs.

Today menuCaption, setMenuCaption, menuFlag, setMenuFlag and popupOf all index menus_ directly with menuIndex(item), which is just a static_cast to int. Nothing checks that result, so MenuItem::Count, or any stray value cast into the enum, indexes past the table. setMenuCaption is worse than the others, because after the write it also calls design::menuEntry(item), which probably indexes a design table with the same bad value. I'll add one small predicate, validMenu, that accepts indexes from 0 up to but not including design::kMenuCount. Each accessor checks it first and returns a neutral value: an empty string for a caption, false for a flag, nullptr for a popup, and nothing at all for the setters. I'm choosing quiet answers over assertions because the wanted behaviour is that bad arguments are harmless, not that they crash a debug build. Checking against kMenuCount, not the enum's Count, keeps the bound tied to the table that menus_ is actually sized from. That sizing is worth confirming.

The filter problem comes from openFileDialog swapping every '|' for '\0' and then appending two more nulls. The common dialog reads that buffer as alternating display names and patterns. With an odd number of pieces, the last name has no pattern, so the list the dialog parses is malformed. The null check also looks at filter_.empty() instead of the built buffer, so it cannot tell when nothing usable is left.

I'll move the conversion into a helper, dialogFilter. It splits the wide string on '|', keeping empty pieces, and drops the last piece when the count is odd. It then writes each remaining piece followed by a '\0' and closes the list with one more '\0'. A whole pair that happens to have an empty pattern, such as "a|", is still passed through. I only want to remove the piece that has no partner, not to judge the contents of a pair. openFileDialog then sets lpstrFilter only when the result is longer than the lone terminator, and passes nullptr otherwise. That covers two cases the same way. An empty filter_ splits into one empty piece, which is dropped. A single piece with no bar is also dropped. Both leave just the terminator, so the dialog gets no filter list, which is what the empty check did before.

The edge cases to keep in mind are a trailing or doubled bar, which produce empty pieces that still count toward pairing, and an empty filter_, which must keep mapping to nullptr. nFilterIndex stays at 1. With at least one complete pair left, that still points at a real entry.

The test should call every menu accessor with MenuItem::Count and check the empty string and false results. It should also check that the setters change nothing visible; the menu bar should still report five items. For the filter, it should set "SWF(*.swf)|*.swf|broken", have a helper cancel the dialog once it appears, and expect openFileDialog to return false with the cancel actually delivered. That proves the dialog opened. The same test can cover buttonHint and the panel-text calls with out-of-range indexes. Whether those already handle bad indexes quietly, or also need guards, still needs a look.